The custom date search panel looks out of place beside the online boards panel. It opens with a plain container instead of the boards panel's frame, with no top pieces above and below the body. Its four labels ("Done", "no dates", "end date", "start date") all share one size. When a date item is being adjusted, its button loses its lit highlight, so the player can no longer see which item they are editing. The date panel should share the boards frame, give each label its own size, and keep the adjusted item's button lit. Only that item's label should stop pulsing.

Right now customsearch::draw opens with drawContainer(panel.x, panel.y, 0.325f, 7.4f, 235), while onlinescorespanel::draw builds a three-piece FramePiece array inline: two containertop2img tops at -230 and 240, plus containersides2img. The tag panel has the same plain container. For the date panel's buttons, I pass a ButtonView array to drawButtons with the labels inside. The selection index is set to -1 whenever itemMode is false, meaning iconselected is 2 or more and iconselected2 is not 0. That single -1 does two things at once: it stops the label pulse and it turns off the lit button. That second effect is the bug.

For the frame, I'll take the inline array out of the boards panel and make it a shared drawBoardsFrame(x, y), declared in the online boards header. The boards, tag and date panels will all call it, instead of each copying the array.

For the buttons, I can't push per-label sizes or a separate pulse flag through drawButtons without changing every caller. So the date panel will pass empty texts to drawButtons with the real iconselected, which keeps the button lit at all times. Then it will draw the labels itself with drawBodyLine at the button positions: 0.6 for "Done" and "no dates", 0.5 for "end date", 0.48 for "start date". A label pulses via pulseGrey(highlightstrength, GreyRule::Truncate) only when itemMode holds and its index matches iconselected. Otherwise its grey is 0. I'll check that an empty label in drawButtons draws no stray text.

Tests should cover four things. Each label has its own scaleX. The grey is 255 at full strength in item mode and 0 in adjuster mode. Exactly one menubuttonimg sits on the selected item in both modes. Finally, all three panels draw two containertop2img pieces, at 230 above and 240 below the body centre.